The Page class has a long list of public label-update methods, UpdateHpFreqLabel through UpdateEndGateLabel plus UpdateVolumeLabel(row). Each is only a one-line wrapper that runs a slider-label formatter in the page language. The surface is wide and repetitive, and the header has to forward-declare the Formatter enum just to support a private helper. I want these wrappers gone from Page so its interface only carries real page behaviour. Label formatting should be reached through the formatter machinery directly, with the labels that appear on screen unchanged.

Right now Page declares twenty-four per-label update methods and UpdateVolumeLabel(int row). The header comment says rows 0 left, 1 right, 2 bass, 3..7 route sliders, with other rows ignored. Every one of these builds a PageLabelHost over the page and calls RunFormatter(host, m_nLanguage, f) through the private RunLabelFormatter, or RunVolumeFormatter for rows. They hold no logic of their own. The mapping from method to Formatter value is one to one, so the methods only duplicate the enum. They also force the header to carry the forward declaration of enum class Formatter from pages/SliderLabels.h.

I'll delete all the wrappers, RunLabelFormatter, and the Formatter forward declaration. Callers will build a PageLabelHost and call RunFormatter or RunVolumeFormatter with the language themselves, which is what SetLanguage already does. One alternative is a single public Page::UpdateLabel(Formatter). That would still tie the header to the enum, and it adds nothing that PageLabelHost doesn't already give. PageLabelHost stays included, so callers keep access.

The risky part is the call sites. Anything that called Update…Label, probably the slider dispatch and the filter or delay handlers, must switch to the direct call with the right Formatter value and the page's language. That needs a search across the project, because a missed caller only shows up as a build error. The language read by those call sites needs a look to confirm it matches m_nLanguage. For tests, I want to pin these down: each formatter still rewrites its caption and value on a page that has the slider, does nothing on a page without it, and the low-pass slot storing and filter edit writing still happen. Volume rows outside 0..7 should stay no-ops.